A process that never installs a platform falls back to a deterministic fake, and the Qt platforms also build on that test fake. Production code therefore depends on test scaffolding. Processes without Qt should get real Linux behaviour (XDG folders, system clock), and the fake should live only with the tests.

Today TQtCorePlatform derives from TFakePlatform. It overrides the locale names, the text comparison, ProgramFolder, SharedDataFolder, DocumentsFolder and Now, and it has its own constructor. TQtPlatform falls back to TFakePlatform::SystemColorRGB when there is no QGuiApplication. Platform() hands out a static TFakePlatform until SetPlatform runs. So the real programs inherit the fake's folder and colour behaviour. I want a proper TLinuxPlatform base with the C locale's English names, the classic colours, XDG folders, the system clock and an OpenDocument that does nothing. Both the built-in default and the Qt classes can derive from it. The fake then moves to the test support files, and every test include changes to point there.

TQtCorePlatform keeps only what Qt does better: the locale names, CompareTextIgnoreCase, ProgramFolder and DocumentsFolder. It drops SharedDataFolder and Now, which now come from the base. The empty constructors go too. Tests should pin down that the base answers 0 for colour indexes outside 0..24, and that folders have no trailing slash and come back empty when unknown.